The standalone option scene fills in the wallpaper sequence's setup by hand: sprite file, stay, in and out motions, layer, in/out flag. Other scenes probably repeat the same block. I want one shared definition of the standard wallpaper setup, so the asset names cannot drift between scenes.

In cSceneOption::buildObjects, when isStandalone() is true, the code builds a cSubBaseSeq::SetupRecord field by field. It points at WallPaper00.osb, uses WallPaper00 as the stay motion and WallPaper00_In and WallPaper00_Out as the in and out motions, sets hasInOut to true and uses kWallpaperPriority as the layer. It then passes the record to setupSeq. Any other scene that shows the same wallpaper probably copies this block, so renaming an asset means hunting down every copy. I will add a static factory on cSubBaseSeq that returns this record. It takes only the layer priority as a parameter, because that is the one value a caller might reasonably vary. The asset names stay fixed inside cSubBaseSeq.

I prefer this to a local helper in this file, because the record type belongs to cSubBaseSeq and the data is shared. The record it returns must match the current fields exactly, including hasInOut. Any other SetupRecord fields must keep the same default values as a fresh record. attachToLayer and push_back into mSubScreens stay as they are. Other scenes that build the same record need a look, so they can switch to the factory too. A test should check that the factory's fields equal the values set by hand today.